The owning wrapper for plist_t is defined twice: once in the USB backend's private header and again in the mux socket watcher's source file. The two copies have even drifted, since one holds std::remove_pointer_t<plist_t> and the other holds void. I want a single shared definition that both places use, so plist ownership is spelled one way across the project.

Right now the backend's private header defines a PlistFree deleter that calls plist_free, plus a PlistPtr alias as std::unique_ptr over std::remove_pointer_t<plist_t>. The mux socket watcher defines its own PlistFree and PlistPtr, with the alias written as std::unique_ptr<void, PlistFree>. Because plist_t is probably a void pointer, the two aliases likely name the same type. Even so, they are separate local definitions that can drift further apart. Keeping them in two places also invites a one-definition clash if both ever end up in one translation unit.

I am moving the deleter and alias into a small shared header, plistptr.h, and deleting the local copies. I'm not moving them into one of the existing files, because the backend header is private to imobiledevicebackend.cpp and is meant to be included by that one translation unit only. The new header needs a single alias spelling. std::remove_pointer_t<plist_t> is the safer choice, since it does not assume what plist_t is. Existing users such as PlistPtr construction and .get() calls stay as they are. I still need to check that nothing else defines PlistFree, and that both files build and keep releasing plists exactly once.